Warnings and stops in a run's end-of-run output need two fixes. When a run stops, for example because QDLdatafile.txt cannot be opened, standard error should say that it stopped and quote the reason from the last lines of QDLoutput.txt. Warnings that repeat should also be condensed. The small-sample warning should appear once on the screen, however many replicates raise it. With the MOI unknown and a low max_clones, the max_clones truncation warning comes up at many trial values. QDLresults.json should list it as one group, with its count and the lowest and highest percentage. The console should give it as one line, such as "QDLoutput.txt warns N times … from X% to Y%". Without this, users cannot see why a run failed, and warnings that differ only in their numbers bury the summary.

Today ReportWatch collects each bracketed warning from the report as a record holding its text, kind, count and first replicate. Two records match only when their texts are identical. The truncation warning carries a percentage line, "12.500000 percentage of hosts have greater than max_clones", so every trial value of the clone-distribution search that leaves hosts above max_clones becomes a record of its own. The existing ReportWatch test expects exactly that: two records of count 1 for 12.5% and 7.1%. Passed through to QDLresults.json and the screen, a search over many trial values produces a long run of near-identical warnings.

The fix is to group warnings whose texts differ only in their numbers. A group keeps the first text, the kind, the count, the first replicate and before_replicates, plus a min/max range for each number in the text. A group is keyed by kind as well as pattern, so one text under two kinds stays two groups. Merging slices then has to check that each warning in a slice is such a group and that its pattern really is its text's. The merge tests gain cases for both, and a one-codon case with the MOI unknown, because that run adds a note to its warnings that no report line gives. Whatever the run summary code does with groups, it must print one console line per group, using the count and range.

The stop is a separate gap. When the run cannot open its data file, the run summary should tell standard error that it stopped and quote the reason from the end of QDLoutput.txt. The message is "quorandelith: the run stopped; the reason is at the end of QDLoutput.txt:" followed by the indented report line. Reusing the report's own last paragraph, which ReportWatch already keeps for a stop, is better than writing a second wording that could drift from the report.

In this file I want two tests. The first is table-driven. One case has no data file and expects status 1 with that message on standard error. The other has the data and expects status 0, and checks that the small-sample line, "sample size is small i.e. 11 while trying to estimate frequencies of four haplotypes…", appears on the console exactly once. The table lets both cases share the folder setup and the seed.

The second test uses two codons, clonality_known "n", distribution_type "2", six data lines and seed 8. It reads QDLoutput.txt independently of the results. It finds each "may need to increase value of max_clones" line and parses the following percentage with strtod, which needs cstdlib; algorithm supplies min and max. It asserts that the warning appears more than once, or the test would prove nothing about grouping. It then checks that QDLresults.json holds exactly one clone_distribution group whose count and values[0] min and max equal what the report gives. Exact double equality is fair here, because both sides parse the same six-decimal text.

Finally, the test builds the expected console line from the count and the range. It probably formats the percentages with the file's fixed helper, to match the printed "%" values. It also asserts that no second "QDLoutput.txt warns" follows that line, which pins "one line" rather than just "present".